A forged block can carry a file time with the top bit set. That time cannot be turned into a date. Today formatFileTime ignores that failure and formats whatever sits in its uninitialised SYSTEMTIME, which can be leftover fields from an earlier call, such as the existing file's date in the overwrite question. An unconvertible time should give empty text instead.

Right now formatFileTime calls FileTimeToLocalFileTime and FileTimeToSystemTime and never looks at what they return. It then passes st to GetDateFormatA and GetTimeFormatA either way. When the time has the top bit set, the conversion fails and st is never filled. So the text comes from stack garbage, and the overwrite question formats two dates one after the other, so the garbage is likely the previous call's fields. I'll fold both conversions into one converted flag. If the flag is false I skip GetDateFormatA and treat the time formatting as failed. The existing truncation branch then writes '\0' at position 0, and the result is "". I am reusing that path rather than adding an early return, so that there is a single way out.

The test needs to run a valid call just before each forged one, so that stale fields really would be sitting in st. It should check that the valid call gives non-empty text and that the forged one gives "". Forged values should cover several points across the top-bit range, including ones offset so that adding the time-zone bias can't bring them back into range.